The framing reference receiver in this fuzz target always allocates a fixed 1 MiB buffer, whatever the stream length. That wastes time on every input, and the fuzzer runs slower than it needs to. The reference should get just enough room to read the whole stream at once.

Today the framing reference is a ScriptedReceiver. It is built with a fixed last argument of 1u << 20 to the Scripted base, and it is made fresh on each input. That argument is the buffer room, so every run pays for a megabyte even when the stream is tiny. The point of the reference is only to take the whole stream in one read. So the right amount of room is the stream's own size, which is already known at the call site where it is built. I add a constructor that takes streamSize and passes unsigned(streamSize). The call site then passes stream.size().

I could reuse one receiver across inputs and reset it between them, as the other fuzz target now does. That needs a reset routine on this receiver too, and care with any leftover state. Sizing to the stream is simpler and matches the stated intent. A sizing bug could show up as an empty stream, which gives no extra room beyond the usual size, so that case should be checked. The reference's framed output must stay the same for any input, and a test should pin that down.